The result pane works out its scroll steps in more than one place. The formula for how many rows make a page, the lines that fit in the viewport less one, is written out separately in the scroll bar's action handler and in the key handler. The "move the top by N rows, up or down" logic is written once in ScrollRows and again, spelled out per direction, in the scroll bar handler. This is a refactor: behaviour stays as it is, but each rule should live in one place, so that a later change to paging or row stepping cannot drift between the scroll bar, the keyboard and wheel paths.

The vertical scroll bar's value is a character position, not a row, so the pane overrides the bar's arrow and page actions. The actionTriggered lambda works out a page size as max(1, viewport height / lineSpacing − 1). A switch over the four step actions then calls RowStartAfter or RowStartBefore on Top() and puts the result into setSliderPosition. ScrollRows already contains the same directional choice in a single expression: positive rows go through RowStartAfter, anything else goes through RowStartBefore with the count negated. keyPressEvent repeats the page formula word for word. So the code has two copies of the paging rule and two copies of the direction rule.

I'll add two private const helpers. PageRows returns the page size and carries a comment saying one row of the previous page stays in view. TopAfterRows(int rows) returns the new top for a signed row count. ScrollRows and keyPressEvent will use them directly. The lambda turns the action into a signed count: 1, −1, PageRows(), −PageRows(), or 0 for any other action, and it does nothing when the count is 0. A chained conditional keeps the lambda short. I keep setSliderPosition in the lambda and setValue in ScrollRows, because inside an actionTriggered handler the slider position is what Qt then applies. Merging those two calls would be a behaviour change, and I don't want one here.

Edge cases: TopAfterRows(0) would go to RowStartBefore(Top(), 0). The lambda never passes 0, but ScrollRows might, so its behaviour at 0 stays what it was. PageRows is still at least 1, so a very short viewport still moves by one row. The header needs both declarations, with a comment on TopAfterRows. The benchmark-side cleanup in the other files is separate.

A test should check that arrow clicks move the top by exactly one row each way. Page clicks and PageUp/PageDown should move by the same amount, viewport rows minus one with a minimum of one. Slider drags should pass through unchanged.